The model's node store reaches into the editing, annotations and performance subsystems directly, through their headers, for its leak check and its start-up. The model should depend only on hooks the other subsystems register, so the layering stays one-way and the leak check still counts clipboard and playback nodes.

Right now the node store includes the editing, annotations and performance service headers. CheckfreeDrosa reads clipboard_list and clipboard_kind and calls release_play_nodes and play_queue_count, so that nodes held outside the piece are not reported as leaks. VeskMemory_Init calls anno_set_class on the text template. The model already reaches the layout and annotations subsystems through ModelHooks, for example param_annos_to_nodes, so the cleanest fix is to add hooks for these five entry points and drop the three includes. A clipboard hook returns NIL when the clipboard is empty, which keeps chain_length well-defined. The balanced lambda keeps the same arithmetic, with the subtraction now coming from a hook.

register_performance_hooks has to set release_play_nodes and play_queue_count. register_editing_hooks has to set the clipboard pair. The annotations registration has to set anno_set_class. The registration order also needs a look. VeskMemory_Init calls anno_set_class during start-up, so connect_subsystems probably has to run before the node store starts, or that call will hit an unset hook. A test should start up and run CheckfreeDrosa with a non-empty clipboard and a live play queue, and it should report no leak.